Several sources, including the uplink loopback test, have lines that do not match the project's formatter style. Long calls are wrapped by hand in ways the formatter would not choose. Bring them into line so that running the formatter produces no changes and reviews are not cluttered by reformatting noise.

In the uplink loopback test, the `ASSERT_TRUE` around `s.wait_for("Request from GUI client 2 dropped: the client left before its turn", 1, 3000)` is broken after the `1,` argument, with `3000` dangling on its own line. The formatter would instead break right after `ASSERT_TRUE(` and keep the whole `wait_for` call on one indented line, because that fits the column limit. Other files have the same problem. Examples are `refuse`'s signature, the statistics `format_text` call, `frames_sent()` written on one overlong line, the `wait_sockets` events expression, and the case tables in the GUI link rules test.

I am only re-wrapping whitespace, not rewording messages or restructuring calls. The test still waits for that exact message text with the same count and timeout. The point is to match the formatter's output exactly, and any hand-chosen alternative would drift again. Nothing about behaviour changes, so no new test is needed. The existing suite should still pass, and a formatter check should now report the files clean.